The fakes for the system shell and the system launcher, RecordingHost and FakeXdgOpen, are private to one group of tests and sit in their own namespace. Other suites, such as the rating prompt and the Lua resources tests, now need to check what reaches the shell and what is handed to xdg-open. These fakes should be shared test support, included and named the same way as the other helpers.

At the moment the web view tests include "FakeXdgOpen.h" and "RecordingHost.h" as local headers. They name the fixture member and the local launcher fakes as pftest::RecordingHost and pftest::FakeXdgOpen. The other shared helpers, like LoopbackHttpServer, TempDir and ScopedEnv, are included with the support/ prefix and live in the testsupport namespace. Inside FakeXdgOpen's own implementation this gap shows up as explicit testsupport:: qualifiers on ScopedEnv and TempDir. I am moving both fakes into support/ and into testsupport. That way a new suite, for example a rating prompt test that drives RatingPrompt::systemPlatform() or a Lua test of res.openURL, can pull them in like any other helper, with no second namespace to learn. Once they are inside testsupport, those qualifiers can simply go.

In this file the work is mechanical. I change the two includes, the m_host member type and the two local FakeXdgOpen declarations. Every other user has to follow in the same step, or it will not compile: the launcher, AlertBox and VideoPlayer tests, plus the moved .cpp files. The build's list of support sources probably needs a look as well. Behaviour should not change, so the existing web view assertions are the check, especially the xdgOpen.runs(1) expectations.